The amount above which the 347 declares a client or supplier (3.005,06 euros) is defined twice, in the 347 import and in the large-clients listing. The two also pick parties by different rules. The listing and the return should use one threshold and one rule, so they always name the same parties.

Today this header defines kUmbral347 next to the cash and collections thresholds, and Recoger347 compares absolute sums against it. The clients listing keeps its own copy as kUmbralMayores and selects clients whose sales or rent income exceed it, which can disagree with the return. I am moving the threshold into the accumulation header, next to the shared rule that both the return and the listing will call. It belongs there because the rule works on the totals the accumulation keeps. This header then includes that one and drops its own definition. Keeping both definitions would redefine the same name wherever both headers are included. kUmbralMetalico347 and kUmbralCobros347 stay here, since only the 347 uses them, and I reword the comment.

The code that still uses kUmbral347 directly, such as the premises check, should see it unchanged through the include, though I will check the build. Tests should pin down several cases. A client whose sales, rent and property transfers add up past the threshold is declared and listed. A year that is negative overall from credit notes is declared too. An exact 3.005,06 is not declared, because the comparison is strict.